A subscriber's recv() returns None whenever it has just passed over lost messages, such as after being lapped, even though newer messages are already waiting. Callers then have to poll again for no reason. A receive that passes over lost messages should instead go on and return the next message waiting. The missed_count() documentation should also list every way a message can now be lost, including messages left unread in the ring when a topic moves to fan-out.

Today a receive that finds its subscriber lapped, or a fan-out channel it cannot map, counts the lost span in missed_count and returns nothing. The broadcast test pins exactly that: after a lap, one recv gives nothing and missed_count is 16, and only the next recv yields linear 16. I want the receive that passes over messages to carry on to the next one waiting. To know it skipped, the subscriber counts every pass-over, both ring positions in count_missed and channel messages through a new count_lost that fanout_channel_readable_now uses in place of adding to missed_count directly. The receive loop then compares that count before and after and retries. A plain "missed_count grew" check is not enough, because count_missed clamps to join_position and can pass over positions without counting any as missed. The move constructor must carry passes_over.

For the Python binding, only the docstrings change. recv now says a call that passes over lost messages returns the next one. missed_count names two more causes: bytes that cannot be read, and messages left unread in the ring when the subscriber took from its fan-out channels as the topic moved to fan-out. The broadcast test should expect the first recv after the lap to return linear 16 with missed_count already 16. I still need to check that retrying cannot loop when nothing is left.